Summarising a folder of many small log files is slower than it should be. Each file read allocates a fresh multi-megabyte read buffer, and for small files that allocation costs more than the read itself. Reading many files in a row should reuse its memory.

Today WholeLines owns a std::vector<char> sized to blockBytes, which defaults to 4 MiB, and it allocates it on every construction. checksumOf also makes its own DefaultBlockBytes vector each time it runs. FileSummariser::run builds a WholeLines for every file, and goOn may call checksumOf too, so each file pays for one or two large zero-filled allocations. I'll let the caller pass in a buffer. WholeLines keeps a reference, buffer_, pointing at the caller's vector, or at its own ownBuffer_ when none is given. FileSummariser holds a single vector and threads it through goOn, checksumOf and readLines.

The blockBytes parameter goes away. I'm also cutting DefaultBlockBytes to 1 MiB. The buffer is only ever grown to DefaultBlockBytes, never shrunk, so a larger shared buffer stays usable. Sharing the buffer is fine here because checksumOf finishes before readLines starts. Two WholeLines must never share one buffer at the same time, and the comment should warn about that. Tests should check that a reused buffer gives the same lines and checksums as a fresh one. They should also cover a buffer that arrives smaller than the default and one that arrives larger.